The settings dialog has Open, Save and Save as... buttons, but the dialog cannot reach the program's settings-file handling, so those buttons cannot do anything useful. They should load a settings file into the dialog, or write the values currently shown to disk. This is needed so users can manage settings files from the dialog itself.

Today MainWindow::customize hands only settings_ to runSettingsDialog. The dialog gets a record to edit and rewrites it on OK, and it has no way to reach settingsManager_. Its file buttons therefore cannot open or save anything. I don't want the dialog talking to the settings manager or to MainWindow directly. Instead I'll give the view a small interface, SettingsFileActions, with three operations. MainWindow implements it and passes *this into runSettingsDialog. That keeps the file logic in the window, where it stays testable without a display, and the fake view only needs its signature updated.

openSettings has to tell a cancelled file dialog apart from a read that failed. I record settingsPath() before calling open(). If open() returns false and the path is unchanged, I return nullopt; otherwise I return settings_ as it now stands. This relies on settingsManager_ applying what it reads into settings_, which probably still needs a check. Save and Save As both adopt the shown record into settings_ first, so that what gets written is what the user sees, then pass session_.wavePath along. Tests should pin down that a cancelled open returns nothing and that a save writes the shown values.